The log's date and time forms ("yyyy/MM/dd", "HH:mm:ss", and the month/day and hour:minute listing forms) are spelled out as format strings in several places. These include the main form, the dupe rules and the rate calculation, and they parse stored text in slightly different ways. I want one shared definition of how the log writes and reads its own dates and times. Then every part agrees, and a format change cannot drift.

Right now MainForm writes the current date for the post-contest date field, and contactDateTime writes the UTC date and time, each with inline "yyyy/MM/dd" and "HH:mm:ss" strings. checkPostContestDateTime does its own work on the typed time. If the text is all digits and three or four characters long, it inserts a colon before the last two. It then calls parseTypedTime and writes "HH:mm" back. Elsewhere, readLogDateTime in the rates code and logDateMonthDay/logTimeHourMinute in DupeRules each parse stored text with their own QDate/QTime::fromString patterns. I'll route all writing through logDate and logTime next to the existing parseLogDate/parseLogTime. The listing helpers move beside them and go through the same parsers, so every reader accepts the same forms.

The post-contest time logic becomes a pure function, readPostContestTime. It returns both what the field should show and what gets logged, with an empty logged value meaning the time is refused. The form then only sets text and reports "Invalid time format!". Doing it this way keeps the form's behaviour but makes the colon insertion testable without a UI. Edge cases to pin down include "930" becoming "9:30" and "09:30", and "2460" being shown as "24:60" but refused. Also "-12" passes toInt, so it gets a colon ("-:12") and is refused. Five-digit or two-digit input stays untouched. Tests should also cover round-tripping logDate/logTime through the parsers, and that invalid stored values are listed unchanged.